The pathfinder no longer looks for the shortest route. It now weights a Manhattan estimate, settles each cell the first time it reaches it, and gives up on routes past the step limit. The A* benchmark still demands that each route match a plain shortest-path A* step for step, so it stops with an error. The plain A* it times also does different and costlier work than the game's search. The benchmark should time both searches under the same rules on the same queries. It should report how many routes each finds and their mean length, so that speed and route quality can both be judged.

Today the benchmark's `PlainAStar` is a textbook A*. It uses the larger axis distance as its estimate, every step costs 1, and a cell whose `g` improves is pushed again. Stale heap entries are skipped when `f` no longer equals `g` plus the estimate. `Setup` picks random queries that are not straight-walkable and whose plain route takes from 20 to `kMaxSteps` steps, and it records those step counts in `lengths`. `BM_Pathfinder` then fails with "the pathfinder disagrees with the plain A*" if `FindPath` returns false or gives a different length. The main program prints the mean of `lengths` and the time ratio.

The pathfinder's rules have changed. Its estimate is `kEstimateWeight` times the Manhattan distance, which overestimates. A cell keeps the step count and parent from the first time it is reached. Past the step limit it finds nothing. Its routes are therefore often longer than the shortest, and near the limit it may miss some that exist. The equality check fails on the first such query. Comparing timings against an optimal search would also be unfair, since the two would expand different cells.

I will give `PlainAStar` a `shortest` flag instead of writing a second class, because the two searches differ in only four places. In shortest mode it behaves as it does now. I keep that mode because the query set is chosen with it, so the benchmark still uses queries whose true shortest route takes 20 to 254 steps. In game mode the estimate becomes `kEstimateWeight * (dx + dz)`. A neighbour is taken only if its `g` is still `INT32_MAX`, so each cell gets one heap entry and no stale check is needed. A popped cell whose `g` exceeds `kMaxSteps` ends the search with -1, which is probably how the game enforces its limit; I still need to check that against the pathfinder. `Estimate` stops being static because it reads the flag.

I could keep checking the game's lengths against the plain search in game mode, but that will not hold exactly. The game's heap breaks ties by taking the latest entry among equal `f`, and `std::priority_queue` breaks ties differently, so routes of the same quality can differ in length. I will not assert equality between the two searches. The check in `BM_Pathfinder` becomes a consistency check instead. Before timing, I run `FindPath` once per query and store its length, with -1 for no route. Every timed run must give the same answers, and the error text should say that. A missing route is now a valid answer, so the check must compare -1 as well rather than treat a false return as a failure.

For reporting, I add a small tally of routes found and their mean length for each search, filled in the same pass that records the game's answers. Its mean returns zero when nothing is found, so the printout never divides by zero. I call `SetRequirements` again before each plain search, in case `FindPath` leaves other settings behind. `BM_PlainPriorityQueue` constructs its searcher in game mode. The summary prints the mean shortest length over `kQueries`, then each search's found count and mean, then the timing ratio. The header comment has to describe the new rules and explain that the searches find good routes rather than always the shortest.

What the benchmark must pin down is that the pathfinder answers every query the same way on each run, found or not, and with the same length. The printed counts should make it plain if either search starts missing many routes or producing much longer ones. The shortest-mode selection must keep the query set unchanged.